The call-queues, ACD-agents and active-calls panes size their columns to the pane's full width. This holds even when the rows, or in the call-queues tab the agents pane below them, grow taller than the pane. Once the vertical scroll bar appears, the columns overrun the visible area and the pane can scroll sideways. The columns should fill only the width left beside the vertical scroll bar, with no sideways scrolling. They should spread out again when the scroll bar goes away.

Today FilledListFrame fits widths to frameWidth() in two places: at Start, and at every resize, where it takes the loaded widths again when they sum to it and the current ones otherwise. Nothing accounts for the vertical scroll bar. So when there are enough rows to scroll, the columns are wider than the client area. In this file, placeACDAgentsFrame also sizes the agents pane to frameWidth() and resizes the canvas to at least that, which pushes the canvas past the visible width.

The base class is getting a fillWidth(rows) that subtracts the scroll-bar width when contentHeight(rows) exceeds the frame height. It is also getting a showList() that refits before calling listChanged when the scroll bar comes or goes. This frame therefore has to call showList instead of listChanged, both in CallQsChanged and in the re-sort path of CallQChanged. The tab's content is more than the rows: the agents pane sits below them, at a gap of kAgentsGap and a least height of kAgentsMinHeight. So I override contentHeight to add those two values when agents_ exists. Otherwise the tab would think it fits while the agents pane forces scrolling. The agents pane and the canvas then take fillWidth(queues) rather than frameWidth(), so they line up with the columns.

Edge cases: a queue count that lands exactly at the frame height, where the comparison is strict; and no agents pane, where contentHeight falls back to the base. A test should pin down the column sum for a few row counts with and without agents_. It should include one count where only the agents pane tips the tab into scrolling. It should also check that the agents pane's width equals that sum.